The bookmarks window reaches into the reader window on its own. It reads the spread number shown there, turns pages there, and shows error dialogs through a process-wide platform lookup. That makes it impossible to build or test alone, and it cannot follow a language change. It should take what it needs from outside and report the reader's choices back instead.

At present frmBMarks is built with only a parent. The free function AddBookmark reads Forms::openBook()->leftNum->text() to learn which spread is on screen, and cmdGo_Click calls Forms::openBook()->TurnToPage itself. SaveBookmarks puts up its own Russian error message through platform::current(). So the dialog depends on the global Forms registry and on the reader's widgets. Forms is now becoming an object that owns the windows and wires them together, which means that global reach will go away. I pass an Environment into the constructor and keep a copy in env_, so failures go to env_.os.prompts() by way of output::tellNotSaved. I also add retranslate, which takes the captions at indices 27 through 31.

AddBookmark becomes a member that takes the entry text, so the caller supplies the on-screen text. cmdAdd only emits addWanted, and going to a spread emits pageChosen with a qint16. The dialog never names OpenBook. I considered passing an OpenBook pointer in, but that keeps the coupling. Tests should cover three things: adding an entry that is already present only selects it and adds nothing, a new entry is saved, and a selected entry emits pageChosen with its number. Forms still needs a look to make sure it connects both signals.